A journal whose later segment has a broken or missing header magic is still used for rollback lookups. Today, FindPage keeps returning records from any segment as long as their nonces match, even from a segment SQLite never synced and would never roll back. Only records up to the last validated header should count as part of the previous state. Those records should still be listed and reachable by offset. Also, an empty or too-short journal and a record cut short at the end of the file are dropped silently. Both should be logged so an examiner can see why.

Today BuildIndex adds a record to the page index while the run of nonce-matching records is unbroken. A record that lies in a later segment with an invalid magic still gets indexed if its nonce matches that segment's header. SQLite stops at a header it cannot validate, so FindPage overstates what the previous state contains. The segments test shows this: page 1 lives in the third, never-synced segment, and the test currently expects FindPage(1, true) to find it.

The fix is to give each record the index of the segment it came from, set in ScanRecords as the last entry of Segments when the record is pushed. BuildIndex then treats a record as validated if it is in segment 0, or if its segment's MagicValid is true. The leading run ends at the first record that fails either the nonce check or this one. The first segment is exempt on purpose. Its magic is already handled through the journal's own MagicValid and the PreviousState gate, and I don't want to change that path here. I keep the offset index untouched, so FindRecordAt still reaches every listed record. The journal pass needs the unsynced segment's records even though rollback must ignore them.

The test helper LinearFindPage mirrors FindPage, so it needs the same segment condition: seg > 0 and that segment's MagicValid false returns -1. In the segments test, I drop page 1 from the FindPage loop and pin the new behaviour. Record 4 keeps ComputedNonce 333 and NonceMatches true, FindPage(1, true) returns -1, and FindRecordAt of its JournalOffset + 4 returns 4.

For the logging, the constructor's short-header read should warn with the device size and path. In ScanRecords, the three separate breaks (page number, page body, checksum) fold into one ok chain with a single warning giving the offset and file size. The tests then check that the short-journal loop logs "no journal header:" followed by the size. They also check that cutting the tail of the record at offset 1544 logs "record cut short ofs=1544" for each cut length.